The table-driven test that checks Ok refuses options which can never work still describes each bad input as a small lambda that edits the fake window. Some lambdas capture by reference and some do not. A reader has to parse code to learn what each case types into the dialog, and the formatter wraps the entries unevenly. I want each case written as plain data: which text fields get which strings, and, where it matters, the port typed into the grid's first row. The cases, expected messages, focused fields and rows should all stay the same.

Today each entry in the cases array of OkRefusesWhatCanNeverWorkNamesTheFieldAndChangesNothing holds a std::function<void(TFakeWindow&)>. The loop reopens the options, clears window.infos, resets window.focused to {F::None, -1}, calls c.edit(window), and then calls AcceptOptions. The edits are all of one kind. Nearly every case assigns strings to members of window.fields: listenPort, listenIP, serverPort, serverIP. The one exception, "grid port", writes "65536" into window.rows[0].port. Expressing that as arbitrary code hides how simple the inputs are and mixes the capture modes. The first two "itself" cases use [&] to reach listenPort, and the others use [].

The inputs are uniform, so I can make them data. A std::vector of pairs, each a pointer to a std::string member of TOptionsFields and the value to store, covers every field edit. The loop then applies them with window.fields.*field = value. Cases that touch several fields, such as "itself by its alias" and "itself at a new listen port", become lists of two or three pairs. They are applied in the order written, so the later FixedLoopError check sees the new listen port of 2626 together with the server address and port.

The grid row does not fit a member pointer into TOptionsFields, because it lives in window.rows. I could widen the pair into something that addresses either place, or keep a small lambda just for that case. Both would bring back the complexity I am removing. A trailing const char* gridPort that defaults to nullptr is simpler. Only the "grid port" case sets it, and the loop writes it to rows[0].port when it is non-null. Because it is the last member with a default, the other aggregate initialisers need not mention it, and "grid port" gets an empty edits list. If a future case needs another grid row or column, the member will have to grow. For now row 0 is all the table uses, and the expected row in that case is 0 as well.

The values stay as they are: "abc" and "0" for the listen port, "localhost" for the listen address, "70000" and "25a" for the fixed port, a single space for the fixed address, and "65536" in the grid. The expected texts keep coming from Text and FillText, and the literal grid message is unchanged. The first two "itself" cases now copy listenPort into the pair's string when the array is built, rather than reading it through a reference when the lambda runs. That is the same value, because listenPort is fixed before the table is built. Once the table is data, the std::function member has no use left in this test. I would check whether <functional> is still needed elsewhere in the file before dropping the include, and make sure <vector>, <utility> and <string> are available.

Nothing outside the test needs to change for this. The routing changes going on elsewhere, where the dial-up member becomes a TDialUpGate and the status line reads through its own view, do not touch this table.

The test should still pin down the same things for every case. AcceptOptions produces exactly one info, and it begins with the expected text. Focus lands on the named field, and on row 0 for the grid case, and the "changes nothing" part of the check still holds. Each assertion keeps c.what as its message, so a failing case is still reported by name.